The Win32 emulation has no way for a ported program to ask where temporary files go. Programs that call GetTempPathA, as installers commonly do, need a real Windows-style answer: the host's temporary folder, seen through whichever mapped drive holds it. It should end in a backslash and follow Win32's buffer-size rules. When no drive holds that folder, the call should fail clearly rather than hand back a host path.

GetTempPathA should report the host's TMPDIR, or /tmp when TMPDIR is unset, turned into a drive path through the current drive mapping. That is the same translation the existing mapping code presumably does for other host paths, and it still needs a look. The result ends in a backslash. I need Win32's two-way buffer contract. If the buffer is too small, return the length the path needs including its terminator and leave the buffer untouched. If it fits, return the length without the terminator. If no mapped drive contains the folder, there is no Windows name to give, so return 0 with ERROR_PATH_NOT_FOUND. I prefer that to quietly falling back to a host path, because a host path would just fail later when the program opens it.

The declaration goes in the header next to GetFullPathNameA and GetModuleFileNameA, with a comment stating these rules. The test in DriveMapping should set TMPDIR to a folder's c/temp and map C: to the folder's c. With a buffer of 8, the call should return 9 and leave "untouched" in place. With a full buffer it should return 8 and give "C:\temp\". It should then remap so that no drive covers the folder: D: points at a sibling called elsewhere, and Z: at a path called no, which only shares a prefix. That expects 0 and ERROR_PATH_NOT_FOUND. The test has to restore TMPDIR afterwards so other tests see the environment as it was.